The window benchmark's "million" mode always generates a file of exactly one million lines. It gives no way to try a smaller or larger file. I'd like to pass an optional line count after "million", keeping one million as the default. Then the cost in time and memory can be measured across sizes, and quick runs don't have to wait on the full file. Stray extra arguments to this mode should be rejected with the usage text.

Right now millionScan takes only the form and hard-codes a constant `lines = 1000000`. It writes that many lines into million.txt in a QTemporaryDir. main dispatches to it whenever the first argument is "million" and ignores anything after it. I'll make the line count a parameter of millionScan and drop the local constant, so the file-writing loop uses whatever main passes in.

In main, the "million" branch should accept at most one extra argument, `args.size() <= 2`. Any more falls through to the usage message. The tree branch already checks its size exactly, with `args.size() == 3`. With two arguments I'll parse the second with toInt, and otherwise pass 1000000. toInt returns 0 for non-numeric input, so a bad value probably just yields an empty file rather than an error. That seems acceptable for a benchmark, but it's worth a look. The header comment and the usage string both need "[LINES]" added. I'll split the usage literal so it stays within line width. A quick check should confirm that "million" alone still writes a million lines, that "million 1000" writes a thousand, and that "million 1 2" prints usage.